When the report preview opens, the keyboard focus probably lands in the find line, so Ctrl+Home and Ctrl+End move through the search text instead of jumping to the first or last page. The pages should take the keys as soon as the preview opens. Separately, the page counter "Стр. N из M" can be clipped when a report has many pages, and it should show whole.

Today the preview builds its toolbar, including the find line, and then the scroll area holding the page view, but it never says who gets focus. Qt probably gives it to the first focusable widget, which seems to be the find line. A line edit takes Ctrl+Home and Ctrl+End itself, so those keys never reach the report. I'd rather give the pages focus than add shortcuts that fight the line edit. I set a strong focus policy on m_scroll and call setFocus on it in the constructor. PageUp and PageDown already have shortcuts on the prev and next buttons, but Ctrl+Home and Ctrl+End still need a handler that sees them when the scroll area has focus. I should check that one exists, or add it. The page label has a fixed minimum width of 110, which doesn't follow the font. I'll size it from fontMetrics using the widest likely text, "Стр. 88888 из 88888", plus a little padding.

The test opens the preview and waits for it to be active. It checks that the focus widget is not FindEdit. Then it sends Ctrl+End, PageUp and Ctrl+Home to that widget and expects pages 3, 2 and 0 of the four. Focus must stay where it was after the keys. It also checks that PageLabel's minimum width is at least the advance of the widest text.